Several of the dialog's tests are harder to read than they need to be, and some pin details that are not part of the behaviour under test. The options table names the rejected edit by a bare index into a lookup list. Pressing Return on a page checks visibility in a separate assertion that fails with no context. The start-failure, restart and store tests also check the window icon, the Lookup box text and a re-read timeout. The tests should state their expectations directly, report failures readably, and check only what each test is about.

The layout check in the resize test compares each page's box, button and tree against `area.right() - 126`, `area.right() - 14` and `area.bottomRight() - QPoint(14, 14)`. All three are offsets from the same bottom-right corner, which the buttons and trees share. I will name that corner once as `end` and express the box edge as `end.x() - 112`, which is the same number, since 126 minus 14 is 112. The button's right edge becomes `end.x()` and the tree's bottom-right becomes `end`. The assertions stay identical and the shared margin is stated once. The temporary `tree` variable can go.

In the Return-key loop, the string the test builds holds the box text, the item counts on the first three pages and Local Info's mark count. After the `QCOMPARE` there is a separate `QVERIFY(m_dlg->isVisible())`. If the dialog closes on Return, that assertion fails with nothing but "isVisible() returned false", and it runs only after the string comparison has already passed. I will append " ended" to the box text when the dialog is no longer visible and drop the separate check. The expected values ("0000" or `refused`) do not change, so a dialog that closes still fails the comparison. The failure message then shows the closing next to the box text and counts, which is more useful than a bare boolean. The comment above the string should now say that the box comes first.

In `options()`, a refused row encodes the offending edit as 0 to 3, and the expected log goes through `kEdit[row[2].toInt()]` with `QString::arg`. A reader has to map those indices to edit names. Writing IDC_PACKETS, IDC_TIMEOUT, IDC_PACKET_SIZE and IDC_HOPS straight into the table makes each row self-explanatory. The expectation then becomes plain concatenation of `row[2]` and `row[3]`. The table comment changes from "N;why" to "edit;why". `kEdit` may then have no other user, which I still need to check before deciding whether it goes. One edge case matters: the other edits in the expected log stay at "5 5 32 30", so only the named edit's text changes.

`startFailures()` checks `windowIcon().isNull()` and expects "(icon)" for the two module failures. That ties the test to how icons are loaded, which is not what the test is about: the box text, the title and the settings file left untouched. I will drop the icon part from the expectation and from the comment, keeping the box, title and unchanged `[Options]` content.

`restart()` concatenates the Ping and Lookup box texts. The expected string ends in an empty box text, so the Lookup text adds nothing but another thing that could drift. I will keep only the Ping box. I will also reword the comment to "not in the host boxes", since "the boxes" could be misread as the message boxes.

In `store()`, the post-write read adds `ReadOption(OPT_TIMEOUT, 5)`, and two expectations end in " 5" or " 3". The test is about rectangles, damage handling, the atomic rename and host lists, and the options are covered elsewhere. So I will drop the timeout from the " > " part and from its comment. Using `r.x()`/`r.y()` instead of `left()`/`top()` gives the same values and reads like position. Afterwards the whole file should still pass, with each test pinning only its own concern.